Redrawing the area overlay is too slow when a map has many areas. Every exposed piece is rasterised into a separate mask image for each look (normal, highlighted, selected), and each mask is then composited onto the layer through the painter. Panning, zooming or selecting on a busy map therefore repeats work that grows with the number of areas. The overlay should be drawn straight into the layer in one pass per piece, looking exactly as it does now. Hatching must line up seamlessly across piece boundaries, and transparent parts of a hatch must leave what lies beneath them visible.

At present `MaskWriter` writes premultiplied pixels into `m_mask`, an image whose first pixel stands for a canvas `origin`, so every row address subtracts that origin. `pattern` fills a span from a `HatchPeriod`-square tile. For each span it builds a doubled copy of the tile row, starts at `first % HatchPeriod`, and copies whole periods followed by a tail. `renderGroup` takes a `QPainter` on the layer, one group, the piece, the targets and a hatch. As far as I can tell, it fills the mask and then lets the painter composite it, once per look. That means up to three raster passes and three painter composites per piece, and that pass structure is where the time goes.

`m_layer` is already canvas-sized, so I can write into it directly and remove both the intermediate mask and the origin offset. I'll rename the writer to `PixelWriter`, since it no longer writes a mask, and give it a shared `clip` helper and a `row` helper. In place of `pattern` it gets `copy` and `copyOpaque`, which take a source row indexed by column. For each look I'll precompute its hatch across the piece into `m_hatchRows`, one row for each row of the period. After that, every span is a plain slice copy with no modulo arithmetic and no temporary buffer. `copyOpaque` skips source pixels that are clear, so the gaps in a hatch keep whatever is already in the layer. That removes the need for the painter to composite at all. `renderGroup` becomes `renderPiece`, which takes all three groups and draws the piece in one go. `paintOutline` writes through the same writer.

I could have kept `pattern` and just pointed it at the layer. That would still rebuild the doubled period on every span, and it would still need a separate way to leave clear hatch pixels untouched. Precomputed rows handle both problems at once.

There are a few edge cases. The old `pattern` never checked `first > last` after clipping, so a span that clips to nothing computes a tail length of zero or less. The new `clip` rejects rows outside the clip and empty spans for every operation. The hatch rows have to keep their phase anchored to the canvas origin, using the absolute column and `y % HatchPeriod`, so that neighbouring pieces meet without a seam. The source pointer's column indexing also has to match the piece. The callers in `renderTiles` and the allocation of `m_mask` need updating. `paintRegion` and `outlineBoxOf` probably have no remaining users and can go.

Tests should check several things. Rendering a region as several pieces must give the same pixels as rendering it whole. Spans that lie entirely outside the clip, or that clip to empty, must write nothing. Clear pixels in a hatch must leave earlier content visible. Each look's colours must be unchanged from the current output.